Reading the catalog of a large database costs more memory than it should. For every column the builder keeps a hash entry keyed by table and column id, and each column holds its own copy of its name and type text, although type strings and common column names repeat thousands of times. The SQLite reader also keeps a second map of every column by name, only so it can resolve the few foreign keys that name their columns. Catalog reading should use noticeably less memory on big schemas and give the same results, including case-insensitive name matching for foreign keys.

Today `CatalogBuilder::addColumn` appends the column to its table and records its position in `columnOf_`, a hash keyed by the pair of object and column id. `column()` looks up both `tableOf_` and `columnOf_`. The name and type strings are stored exactly as the reader passes them, so identical text such as a common type is held once per column. On the SQLite side, `readSqliteCatalog` builds `columnIdOf`, a hash keyed by object and `nameKey(column.name)`, used only when it resolves foreign keys.

The per-column hash entry is the main cost, and it is not needed. A table's columns already sit in a vector, so I keep a parallel vector of column ids per table in `columnIds_`, one entry pushed in `addTable` so the indexes line up with `tables_`. `column()` then does a `std::lower_bound` over that table's ids. This relies on ids arriving in ascending order within a table. That probably holds, since readers fetch columns ordered by position, but I still need to check every reader. If ids ever arrive out of order, lookups would fail and return nullptr. I intern name and type through a `QSet` of texts, so repeated strings share one implicitly shared buffer. `take()` clears `columnIds_` and the text set along with the other maps.

For foreign keys I add `columnIdByName`, which scans the table's columns with `sameName` and returns the matching id or -1. A linear scan is fine because foreign keys are few compared with columns. It is cheaper than keeping a name hash alive for the whole read. It also keeps name matching in one place instead of in the reader's `nameKey`. I should confirm that `sameName` matches as loosely as `nameKey` did. An unknown table or column must still give -1, as the old `value(..., -1)` did.

Tests should check these cases. Column lookup by id still works across several tables, and a missing id gives nullptr. Foreign keys that name their columns in a different case still resolve. An unknown table gives -1. Columns that share a type keep the right text. The builder can be reused after `take()`.